When the operator clicks a single attribute in the header view and presses "Add Task", no task is made for just that clicked attribute from the value typed or the target chosen. The button should add exactly one task for the clicked attribute, appended to the list. It should refuse with a clear message when no attribute is chosen, when no target is picked for a move or switch, or when a series task is asked for at study level.

Today makeTasks builds tasks from a list of header rows together with the record values, and the button runs addTask. Neither takes the one attribute in txtSelected with its txtNeu value or its cboTarget entry. I'll add a pure helper, makeChosenTask, that takes those fields and the AddTaskChoice, so the logic can be tested without widgets. The panel's new cmdAddTask_Click then feeds it and appends what comes back. It refuses when columnTag cannot parse the selected text. It also refuses a "Series" task while "Studie" is loaded, using the same message the existing path shows. The level gets " #n" for Image. The action is clamped to 0..2 before it indexes ActionNames.

A UID tag always becomes "Change entry" to NewUidText, whatever action is picked. For move or switch the target must parse as a tag. Otherwise the message names the verb, move or switch. The test clicks rows in turn: a plain change, a UID row at Image level with index 2, a move, a switch with no target, and a series task at study level. It should check that tasks pile up and that each refusal text matches.